Each time a run reads or writes one of its state files, the whole owner-only folder chain from the root down is opened and checked again. One run touches many state files, so the same folders are checked over and over. A process should check each folder chain once and then reuse it, with a brief re-check of the target folder. A deeper folder should continue from a chain already checked rather than start again from the root. The folder behaviour and refusals must stay as they are.

Today PrivateDir owns a plain vector of FileHandle, one per folder from the root down. handle() returns the back of that vector, depth() returns its size, and close() clears it. That works when each PrivateDir is walked fresh and then dropped. It cannot work when a process-wide record of checked folders keeps the same handles open after the caller's PrivateDir is closed. It also cannot work when a deeper folder wants to reuse the handles of a kept folder above it without opening them again.

I plan to hold the handles through a shared, immutable chain part. Each part has its own vector of handles and a shared pointer to the part it continues. A copied vector is the wrong fit, because FileHandle is probably move-only and duplicating descriptors would defeat the point. A shared vector on its own does not work either, because it cannot be extended below a kept folder without changing what another holder sees. With linked parts, a new walk adds only the folders under the nearest kept one.

handle() becomes the last handle of the lowest part, so that part must never be empty. depth() has to add up the handles of every part up the links. close() now only drops this PrivateDir's reference, and the handles stay open while the record still holds them. I keep the vector constructor, which wraps the vector in a single part, so existing callers still build as they do today, and I add a constructor that takes a chain. The record on each platform will use chain(). Tests should pin down that depth() counts across continued parts, that handle() is the lowest folder, and that closing one holder leaves a shared chain usable.